In the results window, the frames (the top banner Frame2, the frame on each reading tab, and the fraFullBrand offer frame at the bottom) are plain Qt group boxes. Their outlines can be drawn straight through the labels and controls placed inside them, which the designed form never did. The main and support windows are moving to one common kind of frame. The results window should use that same frame, so that every window draws frame edges clear of its contents, looks the same, and keeps the same object names.

Right now the results window builds each of its three frame kinds by hand. It creates a new QGroupBox on the window or tab page and sets the object name: "Frame2", the per-category name from Designs (wrapped in QLatin1String), and "fraFullBrand". Then it calls place() with twip geometry. A bare group box uses the style's own frame and title metrics. Controls are placed by absolute design coordinates, so the box's lines can run across a child, and no window-level fix reaches them.

The main and support windows now go through a shared makeFrame(parent, name, caption) from frame.h, which returns a Frame. That is probably a QGroupBox subclass that paints its edges the way the design expects, since the test helper still finds frames as QGroupBox children. I want the results window on the same helper rather than patching its style locally, so that all three windows share one drawing rule. The name argument takes a const char*, so d.frame goes in directly without the QLatin1String wrapping. None of these frames has a caption, so I leave that argument out. After this, the QGroupBox include looks unused here. I still need to check the rest of the file before dropping it.

The object names must stay exactly as they are, because lookups and tests find these frames by name. For a test, I'd run ControlsCrossedByFrameLines on a shown ResultsWindow, with each tab built, and expect an empty list. That covers the banner labels, the tab contents and the offer labels. The frames should also still be found by their old names.